Two things go wrong when the program is started from the command line or handed files by a second copy. First, when a folder and files are named together, the rows should follow the order of the arguments. Naming a file before a folder should list that file first, and at present that order is probably not kept. Second, if a second copy hands a file over while the running copy is busy with a long Add Folder, the file must not be lost. The second copy must end cleanly, and the file must land after the folder's files once the add and its count box are done.

The instance tests run two copies of the program as separate processes on a virtual X display and drive them with xdotool. Two tests already close the one box titled "Kelvora" with the same loop: activate the window, press Return, and check for up to 500 ms whether it closed, retrying for up to 10 seconds because a key pressed before the box has the keyboard is lost. One test checks that the second process finished, the other checks that the window list is empty. folderOnTheCommandLine covers only one order, "." then "song.mp3", and expects clip.mp4, other.mp4, song.mp3. That result cannot tell "arguments in order" apart from "folders first" or "alphabetical".

I want the order to be an explicit promise. The test becomes data-driven with a "folder first" row and a "file first" row. The second row expects song.mp3 ahead of the folder's clip.mp4 and other.mp4. This matches the drop target, whose tests now say the list follows the drop's order. The command line probably needs the same handling in the program, and that code still needs a look. I share the box-closing loop in one helper that waits for exactly one "Kelvora" window and presses Return until no such window remains. The older hand-over test then checks separately that the second copy finishes within 10 seconds. A small wrapper around running xdotool removes the QStringLiteral clutter.

The harder case is a hand-over that arrives during the user's own Add Folder. That add shows a progress window and probably spins an event loop, so an incoming connection could be served in the middle of it. The file could then be interleaved, dropped, or left with a second copy that never gets an answer. To make the add last long enough, I fill a folder with 4000 hard links to clip.mp4 using ::link, which needs unistd.h and is cheaper than copying. I open the picker through the keyboard. I focus the "Kelvora 1.0" window, press alt+f, and wait until the total window count grows so I know the menu is up. Then I press Down and keep pressing Return until "Select a folder" appears, type the path, and confirm.

Timing is the risk. I do not want to hope that the second copy connects while the add is still running. Once the progress window appears, I SIGSTOP the first copy and start the second one with song.mp3. I count the sockets under XDG_RUNTIME_DIR in /proc/net/unix, which I read through the shared file helper. The listener is bound in a folder of its own under the runtime folder and then moved, so its own socket plus one pending connection gives a count of 2. Once the count reaches 2 I send SIGCONT, which guarantees the hand-over is already waiting when the add resumes. I remember the progress window's id, so a title match alone cannot mistake it for the count box that follows it.

The test then pins down several things. The second copy exits 0 within 20 seconds. The window list changes from the progress window to the count box within a generous timeout. After the box is closed, the list holds exactly 4001 rows and song.mp3 is the last one. That means the handed-over file waits for the add to finish instead of cutting into it.

In the program, the hand-over is probably deferred until a running add finishes, and command-line paths are probably processed in argument order. Both still need checking against the tests here.